The file manager tab builds its two managed-folder panels, "§待使用文件§" and "§使用过文件§", with two long blocks of near-identical code. Each panel has a group box, a check list of files, three buttons ("工具栏", "目录设定", "打开") and a pop-up menu, all held in a dozen separate members. Any fix to one panel has to be copied to the other by hand, and the two can drift apart. I want both panels built one way, and the widgets kept in one place per panel. Object names, captions, tooltips and menu contents must stay exactly as they are, and a test should guard the menus.

Right now BuildManagedFolders builds the same thing twice. It makes a named QGroupBox with the hint tooltip, a named QListWidget, and three buttons laid out in a Row above the list. It then fills a named QMenu item by item through MenuItem, with addSeparator between groups, wires it as the list's context menu through ContextMenu, and pops it up from the toolbar button through PopupAtMouse. Only the object names, the caption, the list's tooltip and the menu entries differ between the two folders. The results land in twelve loose members: GroupBox7/8, CLBwilluse/CLBused, SpeedButton25/26/29/30/32/33 and PopupMenu1/2.

I'll turn one panel into a value. A small struct holds the group, list, toolbar, setFolder, open and menu pointers. A second struct carries the six object names plus the caption. BuildManagedFolder takes those names and the menu entries, builds the panel, and returns the struct. The header then holds toUse_ and used_ in place of the twelve members. The constructor adds toUse_.group and used_.group to the horizontal layout where it used GroupBox7 and GroupBox8. I could instead have looped over a table inside BuildManagedFolders, or passed a lambda to fill each menu. Taking the menu entries as an initializer_list of name/text pairs keeps each folder's contents together where it is called, and the call reads like the menu itself. A "-" name marks a separator. I need to check whether a MenuItems helper that takes such pairs and treats "-" as a separator already exists next to MenuItem. If it doesn't, I'll add it there rather than loop in this file.

One difference between the folders is easy to lose. The old code set the hint tooltip on CLBwilluse but never on CLBused, while both group boxes got it. The shared builder sets it on every list, so after building the used folder I clear used_.list's tooltip to keep the behaviour as it is now. The object names have to come through unchanged too. Other code, and the tests, find these widgets and actions by name: PopupMenu1, N15, MenuItem11 and so on. The order of entries and separators must also match exactly. The to-use menu has two extra items, N6 and N17, and its own separator before them, which the used menu lacks.

The menus stay parented to this and the buttons go through Button as before, so ownership doesn't change. The header needs QString, initializer_list and utility for the new signatures. QPushButton, QMenu and the other pointer types are presumably forward-declared already, since the old members used them.

Other methods in this file probably still use GroupBox7, CLBwilluse, CLBused, the SpeedButtons or PopupMenu1/2: FoldersChanged, the refresh and select-all handlers, and whatever connects the menu actions. I need to go through the whole file and switch each of those to the matching toUse_ or used_ field. The compiler will flag any I miss, because the old members are gone.

The test should pin both pop-up menus down completely. The shell test already has a Layout helper that renders a menu as "name=text" entries and "-" separators. I'll compare PopupMenu1 and PopupMenu2, found by object name, against the full expected lists. That catches a dropped separator, a renamed action or an item out of order.